The recording check leaves several things unreported. It does not count values that are not numbers, such as "ERR". It does not report lines skipped because their date or time does not exist. It also cannot tell the plot which readings it flagged as far outside a column's range.

I want the check to report these, with the first occurrence of each. I want the plot to draw exactly the readings the check calls suspect, so the two never disagree. Numbers in the report should follow the user's locale.

Right now RecordingCheck::of works out q01, q99 and their spread for each column inside the loop. A reading is marked FarOutside when it falls beyond q01 − kFarOutside·spread or q99 + kFarOutside·spread, and only when spread is positive. Those limits are never stored. So anything else that wants to highlight suspects has to repeat the rule, and the two copies can drift apart. I'll store the limits on Column as farBelow and farAbove. They default to −∞ and +∞, so a column with zero spread flags nothing far outside, which keeps today's behaviour. I'll add isSuspect(y) as the one predicate: a sentinel, or beyond either limit. The loop then compares against the stored limits.

I'll also add operator== over the column number, the limits, the suspect count and the gap list. The plot can probably use it to skip redrawing when a recheck changes nothing that affects drawing.

The parser now exposes impossible times and per-column values that are not numbers. Column gets the count, first line and first text of those values. The check gets impossibleTimes and firstImpossibleTime. lines() has to report both, and its comment must list them.

Tests should cover:
- isSuspect at the limits, which are strict comparisons.
- Zero spread flagging only sentinels.
- Equality changing when a limit moves.
- Counts and first occurrences.
- Output under the C locale, where counts have no group separators.